The angle reported at each corner of a parcel ring is slightly wrong whenever a side runs along an axis. The angle routine nudges such sides, so a square's corners come out only about 90° (our test allows 0.02° and accepts 90 or 270 alike). Real parcels often have north–south and east–west sides, so the corner angles on sketches and reports are off, and the inner angles of a ring fail to sum to (n − 2) × 180°. The turn at every corner, the first included, should follow from the sides' exact directions, with the correct sense, even at sheet coordinates in the millions of metres.

Right now each Vertex of a ring AppendObject builds carries a Direction, a Length and an Angle. Where a neighbouring side lies along an axis, the angle routine deliberately nudges it. That nudge leaks into the result, and the existing square test has to live with it: it only checks that std::fmod(x.Angle, 180) is within 0.02 of 90. So it cannot tell a left quarter turn from a right one, and it tolerates a visible error. For surveying output that is not good enough. A corner printed as 89.99° on a parcel with a side due north is simply wrong, and the angles of the ring no longer close.

The cause is that the turn is worked out by something that chokes on an axis-parallel side, probably a slope or a division by a zero coordinate difference, instead of from the sides' directions themselves. I want the turn taken straight from the exact direction of the incoming and outgoing sides, reduced to a single range so that a left quarter turn reads 90 and a right one 270. Any special-casing of axis-parallel sides should then be unnecessary. I prefer this to shrinking the nudge, which would only move the error to a smaller decimal and keep the mod-180 ambiguity.

The edge cases come from how real data looks. Parcels sit at sheet coordinates in the millions of metres, so the differences have to be taken before any angle is computed, or precision is lost. The first corner's turn depends on the last side of the ring, so the closing point, which repeats the first corner, must carry the same Angle as the first vertex. Reflex corners, as in an L-shaped parcel, must come out as 270 rather than being folded back. A clockwise ring should give the outer turns, 225 and 270, instead of being forced into the left-turn range.

The square test tightens to an exact 90 at every vertex within 1e-9, with a message saying it is a quarter turn left. I also add a table-driven test, shifted to x0 = 6322000, y0 = 5585000. It covers a right triangle with sides along both axes in both senses (turns 90, 135, 135 and 270, 225, 225), a trapezoid with one slanted side whose turns are the 3-4-5 angles, and an L-shaped parcel with one 270 turn.

For each case the test checks every corner's turn to 1e-9 and checks that the last vertex's Angle equals the first's. It also sums the inner angles, taken as 180 minus the turn modulo 360. That sum must be (n − 2) × 180 for counter-clockwise rings and (n + 2) × 180 for clockwise ones, again to 1e-9, so any misclosure shows up. The test needs <cmath> for std::fmod. Whatever code consumes Angle elsewhere, labels or reports, still needs a look in case it compensated for the old nudge.